The player starts a game without any real saved-game support. The saved-games slot holds the base service, which behaves like a game that lacks the feature. The shell's save and load commands are also not connected to anything. A player can't save progress from the menu or load an earlier save, and scripts that query saved games get nothing back. Saving and loading should work when the player runs a project. The shell's save and load commands should act on the running game's saved games, and the game's saved-games service should report real data instead of empty defaults.

Right now InstallServices fills every subsystem slot of the GameRuntime except shell and welcome, which are installed with the player shell. For savedGames it creates a bare SavedGamesService. The comment above the function says that a slot given its base class stands for a subsystem not built yet. Player::Start builds the PlayerShell and installs the services, then wires a few ShellHooks: execute_vbscript and view_variables. Nothing sets save_game or load_game, so those shell commands have nothing to call. The saved-games code exists but is never instantiated. That is the whole gap.

One SavedGames object needs to serve two consumers: the runtime's service slot and the shell hooks. I'll create it in Player::Start from the runtime and keep it in a shared_ptr member, savedGames_, declared in the header after interaction_. I'll pass it into InstallServices, where a SavedGamesServiceImpl wraps it, which matches how InventoryServiceImpl wraps a shared Inventory. I could build it inside InstallServices and return it, but that function already returns the Interaction. Creating it outside and passing it in keeps that signature simple. The header needs a forward declaration of sw::SavedGames. This file needs the savegames include, and I'm re-sorting the media includes while I'm in there.

The hooks capture `this` and call savedGames_->MenuSaveGame() and savedGames_->LoadCommand(). They depend on savedGames_ outliving any hook call. The member lives on Player alongside shell_, but I should check the destruction order against shell_ in case a hook runs during teardown. Also, savedGames_ holds a reference to the runtime, which the shell owns, so I should confirm nothing calls it after the shell goes away. A test should check three things: after Start, the savedGames slot holds the real implementation; the save_game and load_game hooks are set; and calling them reaches the same SavedGames instance that the service uses.